The display check tool doesn't say which SDL renderer it ends up using, so a run's output can't tell a hardware presentation from a software one. At start-up it should print the renderer's name and whether presents wait for vertical sync or are paced to the refresh rate.

SdlVideo already asks SDL_GetRendererInfo for the renderer's flags in openPresentation, but it only keeps the PRESENTVSYNC bit in vsync_. The name SDL reports in the same info struct is dropped. The display check can read vsync() but has no way to learn which backend SDL picked. I'll keep the name next to vsync_ as a std::string member with a const reference getter, rendererName(). That way callers need no SDL headers. I'll fill it from info.name at the same point vsync_ is set.

There's an edge case. If SDL_GetRendererInfo fails, info stays zeroed and name is null, so I fall back to an empty string rather than building a string from a null pointer. The display check then has to reach the concrete SdlVideo, probably through the backend object, and print both facts after start-up. A test should confirm the string is never left uninitialized and is empty when the info call fails.